The DAT reader refuses files that are fine in substance. When a DAT file has been saved from a spreadsheet, the rows after the last record often come out as ",," or "","" instead of empty lines. Files from old DOS tools end with a ^Z end-of-file byte. Both cases are rejected today. The reader should accept them and still refuse real extra content after the declared records. It should report the line that actually holds that content, not simply the line after the last declared record. Decoding and number reading must also stay consistent with the CSV reader that is coming.

Today parseDatFile decodes the bytes through its own local decodeFile: UTF-8 after a byte-order mark, CP932 otherwise. It splits the text into lines and checks the four-field header. It then steps back over trailing lines that isBlankLine accepts. If more content lines remain than the header declares, it fails at once with ExtraRecords at line n + 2, before reading any record. Otherwise it parses every content line and, at the end, reports MissingRecords at lastContent + 2. A ",," row is not blank, so it counts as a record or as extra content. A trailing ^Z byte reaches the last line, where it probably trips the control-character rule and gives a broken record.

The helpers involved are decodeFile, splitLines, lineOfOffset, trimBlanks, isBlank, isControl and the number readers. The CSV reader needs the same ones, so I am moving them into a shared data_text unit instead of copying them. decodeDataFile takes a flag for UTF-8 without a byte-order mark. I pass false here, so DAT files keep their CP932 default. Dropping a final ^Z belongs in that shared decoder, because CSV files from the same tools carry it too. The hand-written numberField grammar gives way to readStrictNumber. wholeNumberField becomes wholeNumberText, built on readStrictNumber. I still need to check that the strict reader accepts and rejects exactly the forms the old grammar did: blanks around the number, digits on at least one side of the point, and an exponent that must have digits. If it does not, record times that used to load would start failing.

For trailing rows I test "all fields empty" instead of "blank". This reuses the file's own splitFields, so "","" and ",," both qualify, and a truly blank line still counts as one empty field. Unbalanced quotes make splitFields return nullopt, so such a line is never treated as empty. The backward walk cannot run past the header: a header of four empty fields already fails the form-number check with BadHeader, and any valid header has non-empty fields.

I also reorder the loop. It now runs over the declared n records and reports MissingRecords at the first declared line beyond lastContent, which is the same line number as before. After the records, it scans lines n + 1 through lastContent and reports ExtraRecords at the first line that is not all-empty. The error now points at the real offending line even when empty rows sit between the records and the stray content. The cost is that a broken record inside the declared range is reported before extra content further down, which I think is the more useful order. A blank or ",," line inside the declared range still goes to splitFields and fails either the three-field check or the time check, so it stays BadRecord. I reserve min(n, lastContent), so a large declared count with few lines does not reserve a huge vector.

isBlankLine stays. I should check whether anything still calls it and drop it if nothing does. The include list needs data_text.h, and the header for std::min and std::all_of must be present.

The tests should cover these cases:
- Trailing ",," and "","" rows are accepted and add no records.
- A file ending in ^Z loads.
- A ^Z anywhere but the last byte is still refused.
- Extra content after one or more empty rows is reported on its own line number.
- A missing record is reported on the first absent line.
- A blank line among the records remains BadRecord.
- CP932 and BOM-prefixed UTF-8 decoding, and their InvalidEncoding line numbers, are unchanged.